Remote firmware updates can't be exercised against the simulated modem and mesh. The network view only shows a "not available yet" notice. The simulator needs to know which mesh node the attached modem is, and where that module is currently sending (its DH/DL destination). With that, over-the-air updates and their bootloader traffic can be tested end to end.

Right now CSimModem::AttachMesh stores the mesh and installs only a wake handler, which takes the modem's mutex briefly and then notifies wake_. The mesh has no idea which of its nodes is the local module. So it cannot tell whether bootloader traffic belongs on the local updater cluster or the remote one. It also cannot tell where the local module relays that traffic. I'll turn the null check into an early return and then register the local module through the mesh's SetLocalModule. I pass config_.serialNumber and a callback that reads DH and DL from store_ and packs them into one 64-bit destination. A missing value counts as zero, and DL is masked to 32 bits.

I'm passing a callback rather than a snapshot because DH and DL can change after attach, and the mesh needs the value current at the time it asks. The mesh calls this callback while it handles a frame the modem passed on, so it already runs under the modem's lock. The callback must therefore not take mutex_ itself, or it would deadlock. I'll note that in a comment. A test should pin down that a change to DH/DL after attach reaches the mesh's relay. It should also pin down that local-cluster frames are accepted only for the modem's own serial.